Every part of the harvest engine reads and writes one shared state record: the current keyword, the keyword folder, the result page count, the byte total and the "queue filled" flag. Nothing owns these values, so the tests have to wire each component by hand, which repeats the engine's own wiring. Byte counts are doubles, and socket states appear in test data as bare integers. I want each piece of state kept by the component it belongs to. Byte counts should be exact 64-bit integers, and the run tests should exercise the engine as it is really assembled.

Today the run tests build a Run fixture out of separate parts. It owns a SiteConfiguration, HarvestOptions, a HarvestState, a QStringListModel of keywords, an AddressQueue, a DoneRegistry and a ConnectionPool. The RunDriver, Dispatcher and HarvestStatistics are each given references to these. The tests then reach into r.state for currentKeyword, keywordFolder, resultPageCount, queueFilled and totalReceived. makeEngine already builds a whole HarvestEngine, so the same wiring exists twice, and the two copies can drift apart.

The root problem is HarvestState. It is a bag of fields that RunDriver, the scraper, the exchange and the statistics all write. RunDriver::nextMajorKeyword resets queueFilled and clears the registry. startAll zeroes resultPageCount and writes keywordFolder. I am moving each field to its owner. RunDriver keeps the keyword list, the current keyword and the keyword folder, and exposes them through accessors. The result page count and the done registry go behind the PageScraper. The running byte total moves to HttpExchange. queueFilled is dropped. RunDriver also gets the runOver signal. It emits it once when the list is found empty and re-arms it when a keyword starts. The test therefore spies on RunDriver::runOver instead of the Dispatcher's signal.

One option is to keep hand-wiring in the fixture and only swap the references. I would rather build the Run fixture from a HarvestEngine with ScriptedConnection::factory(), and bind references to its options, keywords, queue, pool, driver, scraper, dispatcher and statistics. That way the tests run the engine's real connections between components and cannot miss a signal hookup. The page tests move to the same pattern, and makeEngine uses the factory too.

While I am changing these fixtures, I am tightening the types. received, arrived and contentLength become qint64. The data-driven tests take SocketState columns, so the rows read as Connected, Closing or Error instead of 7, 8 or 9. That needs Q_DECLARE_METATYPE for mosscatch::SocketState at file scope. The "beyond 32 bits" row now uses 3000000000 received against a length of big / 3 * 4. Since 3000000000 divides evenly by 3, that length is exactly 4000000000, which keeps the expected 75% exact. The "eighth rounds up" row still expects 13%. speedTick now takes the elapsed milliseconds. The queue-and-speed test passes 2000 so that its expected speeds stay 2500/sec and then 2/sec.

Other code has to follow. RunDriver's constructor loses its state, keywords and registry parameters. RunDriver no longer clears the registry or zeroes the page count when a keyword starts. keywordsHandOver still expects both to be reset after the hand-over, so something else has to do that, probably the scraper reacting to keywordStarted or harvestPrepared. That needs a look. Some engine-level helpers also go away, so the next-keyword test drives driver()->nextMajorKeyword() directly. The engine also needs an exchange() accessor, because the connection-row test sets the total received through it.

The tests should pin down several points. The lowest free slot is chosen by socket state. The stall watch retries only slots that really stopped moving data. The keyword folder, search address and created subfolders come from the driver. A hand-over to the next keyword resets the scraper's page count and registry, and runOver fires exactly once for an empty list. Connection rows show exact sizes and percentages past 32 bits. Speed is computed from the elapsed time that is passed in. The queue-filled assertions are removed from the queue text test, because that flag no longer exists.